Loading the largest battle maps is slow, and the load screen's progress bars stall while ground tiles and building pictures are read. Each picture is decoded into one surface, then a second surface of the same size is made, cleared, and the pixels are copied across. The pictures also come from archive bytes and should not need a trip through a file. Loading should do less needless work per picture. The bars should keep moving in order as each picture arrives. Every loaded tile must still match a direct load pixel for pixel and keep its colour key.

Today this file does two jobs. It emulates the display card: surfaces, the video memory pool, and the limits a card would impose. It also decodes picture files through SDL_image in LoadPictureFile, which converts to RGB565, rejects anything over kMaxSide on a side, and copies the rows into a fresh Surface. When a loader wants that picture as a surface matching some DDSURFACEDESC2, CreateSurface always does make_shared<Surface>(desc.lWidth, desc.lHeight), and the caller copies the decoded picture into it. For a map with hundreds of tiles, that is an extra allocation, clear and full-size copy per picture, all to throw the decoded surface away.

Decoding does not belong here, and it now needs a second entry point that decodes bytes already in memory, such as an archive member. So I am moving LoadPictureFile out, probably next to a new DecodePicture, and dropping the SDL_image include. Both the decoder and the card need the same side limit. I am putting it in the header as kMaxPictureSide, keeping its comment there, and defining kMaxSide from it so the primary-surface check and the rest of this file keep the same 16384 bound.

For the copy, the natural idea is to let the loader skip CreateSurface and use the decoded surface directly. That would bypass the capability resolution and video memory accounting, which the rest of the code relies on. Instead I am adding an overload of CreateSurface that also takes the picture. The old overload forwards with nullptr, so it behaves exactly as before. The new one runs all the same checks and accounting. Only where it would have made a blank surface does it adopt the picture, when that is allowed. After that, caps_ is overwritten as usual, and if video memory is chosen the bytes are charged against the pool.

Adoption must be strict, or I alias or corrupt someone else's surface. The picture must be held nowhere else, so use_count() == 1 on the moved-in pointer. Its width_ and height_ must equal the description exactly. Its caps_ must be exactly offscreen plain plus system memory, as a fresh decode would have. It must have no videoMemory_ pool, no backBuffer_ and no colour key. If any of these fails, a new surface is made and the caller still has to copy. The caller therefore needs a way to tell which happened. Since it gives up its only reference, it probably compares the returned pointer against a raw pointer it kept. I need to check that the loader does this rather than holding a second SurfacePtr, which would silently defeat adoption.

Elsewhere, the picture loader should use DecodePicture on archive bytes and pass the result into the new overload. Map loading can then have pictures decoded ahead while the bars draw. The colour key is set after creation, which is why an incoming keyed picture is refused.

The test should pin down the behaviour the user sees on the largest sample map. Each tile bar step is drawn just before its tile is loaded, in order, and the building bar passes through all its steps. Expect is called once. Every sampled tile equals a direct LoadSurfaceFromMissionPack load pixel for pixel and has its colour key, whether or not it was decoded ahead.